The scan window and the group-ID dialog depend directly on the full main window class. They reach into its widgets, such as the port combo box and the address mask edit, and into its static error guard. That makes them hard to build, test or reuse on their own. They should depend only on a narrow view of the main window that exposes just what they use.

Today TScanWindow takes a TForm1 pointer. It parents itself to it and copies items straight out of main->Comport_Box. It wraps button handlers in TForm1::RunGuarded and opens QFileDialog with itself as parent. TForm6 does the same kind of thing. It writes into m_main->PPAdrG_MaskEdit and centres itself on the TForm1 frame. These windows therefore need the whole mainwindow.h. Any change to the main window's controls ripples into them.

I'll switch the header to forward-declare TMainAccess and store that pointer instead. The main window implements it with MainWidget, PortItems, SetAddressText and related calls. The guard and file choosers move to free helpers: GuardedCall, ChooseSaveFile and ChooseOpenFile. Parenting still needs a real QWidget, so the constructor asks main->MainWidget(). I also keep that widget in a separate m_mainWidget member. While the main window is being destroyed, TForm1's QMainWindow part is still alive, but calling through the interface then is not sound. Comparisons against the stored widget need no call. ScanBusButton and Of change signature too. A test should check that the scan window is built from a fake TMainAccess and gets its port list from PortItems.